When a path contains ".." after a symbolic link, the function that resolves the existing part of a path gives the wrong folder. It trims the ".." against the text before the link, while the system, and our own folder-making code, goes to the parent of the link's target. The result can name a different place from where folders are actually made or files written. The resolved path should match what the system reaches once the missing folders are made, with links, ".", and ".." after a missing folder all handled as the system would.

ResolveExistingPart currently runs LexicallyNormal over the whole path first, then opens the normalized components one by one with OpenStep from "/". It stops at the first one that fails to open, asks /proc/self/fd for the real name of the folder it reached, and appends the remaining components. Normalizing up front is the cause. "/a/link/../b" becomes "/a/b" before any link is seen. The kernel, and MakeFolderChain when it creates the chain, would probably step into the link's target and then to that target's parent. So the answer and the folders actually made can disagree.

My plan is to walk the raw components and drop the up-front normalization. I skip ".". While nothing is missing, every part, ".." included, goes through OpenStep on the real folder fd, so the kernel resolves ".." against wherever the link led. I keep a LexicallyNormal text of the path walked so far as a fallback in case the readlink fails. Once a component fails to open, it and everything after it go onto a list of missing names. A ".." while that list is non-empty pops the last missing name, because that folder would be made and then left. If the pops empty the list, the walk goes back to opening real folders from the reached fd, which matters for "/x/missing/../existing". At the end I take the kernel's name for the fd, append the missing names, and run LexicallyNormal over the result. That also removes the doubled slash when the fd is "/", which the old code avoided by checking for a trailing slash.

There are some edge cases to check. If the initial open of "/" fails, every part lands in missing. ".." at the root should stay at "/". The early checks for an empty path, a relative path and an over-long path stay as they are. Tests should cover a link followed by ".." resolving under the target's parent, a missing folder followed by ".." and then an existing folder, and repeated "." and "..".